Several tests each declare their own copy of the same server and mailbox names ("Paris/Vantor", "mail\jdupont.nsf") under different names, so the fixtures drift apart and changing the test mailbox means editing many files. The Wayland session test for the real `vantor` also goes beyond what it needs to prove. It takes a compositor screenshot with an external tool, paints the user's window and the popup in special colours, and counts pixels. The tests should all share one definition of the user's mailbox. The Wayland test should keep checking where the popup stands without depending on the compositor's picture.

The Wayland session test starts the real `vantor` from a program folder of its own. It writes a `param.ini` with the server, mailbox, password, AUTO=1, DELAI=65 and COULEUR=00FF00, then delivers a memo. It waits for the popup and checks on the X display that the popup's frame starts at x 0 and ends 30 pixels above the bottom of the screen. After that it runs `weston-screenshooter` in the program folder and looks for a `wayland-screenshot*` file. It loads that file as a QImage and uses `shareOfColour` to require that more than half of the popup's area is pure green and more than 90% of the strip beside it is magenta. The user's window `saisie` gets a magenta palette and autofill just so the second count can work.

The pixel check brings in a lot for little gain. It needs a screenshot client installed and allowed by the compositor. It needs a colour key in the settings that exists only for the test. It also needs `QDir`, `QImage`, a working-directory parameter on `output`, and a helper that walks every pixel. Each of these can fail for reasons unrelated to the popup. The geometry check on the X display already pins the popup to the bottom left. What keeps the popup above the user's window is that it is unmanaged, so no window manager can lower it. I want the header comment to say that. I drop the screenshot, the colours, the COULEUR entry and `shareOfColour`. I also drop the `folder` argument of `output`, which only the screenshot call used. The other calls to `output` pass no folder, so they behave the same. I still need to check that whatever else in this test claims the popup is "above" stays meaningful once the picture is gone. The test name keeps that claim.

The second need is the constants. This file defines `kServeur` and `kBoite`. The popup fixtures define `kServeur`, `kBal`, `kMoi` and `kPasse`, and the scan test defines its own `kServeur`, `kBal` and `kMoi`. All of them name one mailbox. I move to a shared `support/mailbox.h` and use `kServer` and `kMailbox` from it in `tool.mailbox`, in the ini text and in `tool.deliver`. I could keep file-local aliases, but that keeps the drift this is meant to remove, so I rename at each use instead. The same header is already picked up by the actions fixture, the scan test and the search test.

Edge cases to keep in mind: the ini still has to be CP1252-encoded with CRLF line ends. Without COULEUR the program uses its default popup colour. Nothing in this test relies on that colour any more, but it is worth confirming that a missing key is handled the same as before. The user's window now keeps its default background. That is fine because only its exposure and maximised state matter, and the test still waits for `isExposed` before delivering.

Other places need to follow. Every test that declared its own copies must include the shared header, and the popup fixture has to stop defining names that would clash. `kServeur` in a shared header and in an anonymous namespace would be ambiguous. That is probably why the whole suite moves at once, and I should make sure no file keeps a stray local definition.

The test should still fix the popup's left edge at 0 and its bottom at 30 pixels above the primary screen's bottom while a maximised user window is showing. The native case without XWayland stays as it is. Each case still skips itself in the other kind of session, based on `WAYLAND_DISPLAY` and `DISPLAY`.